In the measurement-area form, the Shape and Area columns of the shapes list have fixed pixel widths. With larger or wider fonts, a shape name such as "Trapezoid" or a signed area value gets cut off. The columns should keep at least their current widths and grow when the font needs more room.

The TForm_MTArea constructor gives SGrid1 three columns and sets their widths to fixed values: 64 for Shape, 251 for Calculations and 69 for Area. Those numbers probably suited one font. Under a different system font or scaling, the longest shape name or a value like "-00000.00" no longer fits and gets clipped. That is especially likely here because cells are single-line and right-aligned. I'll take a QFontMetrics from the grid's own font and measure "Trapezoid" and "-00000.00" with horizontalAdvance. I'll add a small padding of 8 and use std::max against the old widths, so the list never gets narrower than it was.

I'm not using resizeColumnsToContents. The grid starts with a single row, so it would size to whatever happens to be there, and the widths would shift as rows change. Calculations stays at 251. I still need to check that "Trapezoid" really is the longest shape name and that the area format never goes beyond that sample string.

A test could set a large font on the grid and check that columns 0 and 2 are at least as wide as the sample text. With the default font, they should still be no narrower than 64 and 69.